The text tests grab standard error through googletest's internal capture calls, which are not public API. They also break badly when an assertion fails partway through: in the font-fallback test, a failing ASSERT between starting and ending a capture returns early and leaves stderr captured, so later tests misbehave. One test also clears DISPLAY and WAYLAND_DISPLAY with bare unsetenv, so the change leaks into every test after it. I want stderr checks that always end their capture, environment changes that are undone after each test, and the same checks written the same way as in the window and image tests.

Right now each stderr check in this file has three steps. It calls testing::internal::CaptureStderr, runs the code under test, then reads the result with GetCapturedStderr. In the code-page tests the middle step is just a ShowMessageBox call. In TextFallbackTest it is a run of ASSERT_EQ and EXPECT calls around InitMediaKit, SetTextSize, MeasureTextWidth and DrawTextLine. If one of those ASSERTs fails, the test body returns before GetCapturedStderr runs. The capture is never closed, and the next test that captures hits a capture that is still open. On top of that, testing::internal is not a public interface, so we should not depend on it.

The fix is a shared helper that takes a callable, runs it with stderr redirected, and always returns what was written. With a lambda, an ASSERT failing inside it only returns from the lambda, so the capture ends and the failure is still recorded against the test. The window and image tests need the same thing, so the helper belongs in a shared header that all of them include, not in a copy in each file. I also considered leaving the capture calls in place and moving the ASSERTs out of the captured region, but the fallback test has to capture across the ASSERTs, because the once-only warning can come from any of those calls.

One edge case follows from this. After a fatal failure inside the lambda, the test keeps going. The fallback test then runs its checks on partial output and calls ShutDownMediaKit. That seems fine: the test is already marked failed, and shutting down is what we want anyway. The "said once" check currently combines a find for "IPAGothic" with a count of exactly one newline, and the image test has the same pair of checks. A second shared helper that checks for a single line containing a given phrase makes both places read the same. It should report the captured text when it fails, since the old code streamed said into the failure message.

BytesThatDoNotConvertBecomeOneReplacementEachInUtf8 calls unsetenv directly, while the test just above it already uses the fixture's env.Set with nullptr. That object probably restores the old values at teardown, so I will switch to env.Set, and the cstdlib include can go. The window test already clears the display variables through env, so it fits the same pattern.

The tests should keep pinning down exactly what they pin down today. Code page 932 backslash, tilde and half-width katakana must come out as the exact UTF-8 strings. Each unconvertible byte or pair must become one U+FFFD. The fallback font must be announced on exactly one line naming IPAGothic. Only the capture mechanics change, not the expected bytes.